Who a name fought beside and who owned it are held as bare integers everywhere: in per-battle stats, totals, history rows and the tally icon lookup. Battle results are bare integers too. Nothing stops a relation value from landing where a side is expected, or a garbage result from slipping through. I want sides, relations and results carried as distinct types, with the tests built the same way, so mix-ups fail to compile.

Today NameBattleStats::Sides and OwnerRelations are std::int32_t bitmasks. The tally fold ORs them into SideBits and RelationBits. TallyIcon takes two ints and indexes kIcons with "& 3". The history code and the benchmarks assign raw integers, and results are cast from rng or SQLite columns. Since every value is an int32, swapping TallyIcon's arguments compiles silently. The stats and history code are moving to SideSet and RelationSet, which still support |=, and results move to BattleResult, with ResultFromStored at the storage boundary. TallyIcon will index by ToStored(). I keep the stored numbers, none/own/enemy/both and their relation equivalents, so the database and icon table stay the same. I'll add a separate conversion in each caller.

This test file still sets fields with plain ints: p.side, p.relation, and the masked p.side & 1 and p.relation & 2. Those no longer convert implicitly. I'll wrap them in SideSet::FromStored and RelationSet::FromStored and keep the same masks, so the expected icons and sort ranks stay pinned exactly as they are. The fixture's player tables can keep their integers. The tests should still show that each stored pair maps to the same icon as before.